When a solve finishes and its GenAI explanation is still waiting on the provider, the user can interrupt the operation. The interrupt should cut that request and end the session there. The transcript should read the operation's line, "[GenAI] Requesting explanation...", and "Operation interrupted by user.", with nothing after it. The status should read "Solve Model interrupted.", and the provider should not be asked again. The cut call must not be reported as a failed request. Today this holds only with a stubbed explanation; it is not checked through the real provider path that users actually run.

The existing ExplanationHonoursTheInterrupt test runs the explanation through an injected feedback function held on a gate. Each case either has the request fail after the interrupt or not. The test then checks three things: the transcript is what it was before, nothing was asked, and the operation stays active. That covers what the solver window does with an outcome handed to it. It never covers a real HTTP call made by the default module, mavrek_generative::generative_feedback, being cut mid-flight. The case field's comment says "fails after the interrupt", which now reads ambiguously. I'll narrow it to a request that fails on its own, not one that is cut.

The risk is that a cut call comes back from the provider layer looking like an error. The explanation path would then append a GenAI failure line after the interrupt's line. Whether the current code already keeps this quiet still needs a check against the cancel handling in the provider code. Either way, a test through the default module should pin it.

I'll build the test on the FakeProvider from fake_provider.h, replying FakeReply::hung() so the request never answers. Provider settings get an OpenAI key and a base URL of provider.url() plus "/v1". The request_timeout is one minute, so only the interrupt can plausibly end the call. An RAII guard resets the settings to nullopt so later tests are unaffected. The test sets feedback_ to generative_feedback, writes a small m.mod, and selects openai/gpt-4o. I prefer this to a short timeout, because a timeout would end the call as a genuine failure and blur exactly the distinction being tested.

Ordering is the subtle part. I wait until the provider has received one request before interrupting; otherwise the interrupt might land before the call starts, and the test would pass without exercising the cut. Before checking anything, I wait until op.use_count() is 1. That means the worker and every posted callback have released the record, so a late failure line would already have been written and the test needs no sleep. The test then pins the exact transcript, the status "Solve Model interrupted.", and exactly one request to the provider.